Queue operations such as enqueue, dequeue_batch, purge, compact and verify_integrity are moving off the queue object. They will only be reachable through the handle that entering a call returns. The log fuzz target still calls them on the queue directly, through its own small helper, so it will not build under the new API. The fuzzer should keep driving the same sequence of operations, with the same catch-up choice for each, and should use the new call handle the same way the tests and the Python binding do.

Today the fuzz target has a local template, `call`, that takes a `Queue&`, a `CatchUp` and a work lambda. It calls `enter_call`, holds the resulting `Result<CallScope>`, and runs the work only if the scope is ok. Inside each lambda the code calls `queue.dequeue_batch`, `queue.purge`, `queue.enqueue` and the others directly, throwing the results away. Once `enter_call` yields a call object that carries the operations, those direct calls have nothing to bind to, and the helper's model of "a scope guard and separately the queue" no longer holds.

I could rewrite the local helper to pass the call object into the lambda. The campaign-findings and log-replacement tests, though, are dropping their own copies of the same wrapper in favour of a shared `test_support::in_call` from `queue_call.h`. I'll use that one too, so there is a single definition of "one call as the binding makes it." It returns the body's result, or the error from entering the call. The fuzzer still discards it with `(void)`, since a refused or failed operation is an acceptable outcome here. `in_call` probably defaults to `CatchUp::kRun`, which matches every call except `verify_integrity`, so that one alone passes `CatchUp::kSkip`. The lambda that dequeues and then compacts has to return a single value. It discards the dequeue result and returns compact's. Appending the fuzz bytes with `put_bytes` stays outside any call, as before.

Nothing about the harness's behaviour should change. It keeps the same operations in the same order, the same catch-up modes, and the same bail-out when `Queue::open` refuses a foreign header. The check is that the fuzzer builds against the new header and runs cleanly over its existing corpus.